The chooser flow test saves its project under the plain ASCII name "flows", so nothing checks a name with a character past U+FFFF. Such a name should survive being typed into the Name field, the save and the reopen, or users lose characters from their project names.

Today the test selects the Name field with ctrl+a and types "flows" through session->type. It then runs up to 20 single frames until savedProject finds a file under that name in the home directory. Until now, type walked the text byte by byte through characterKeys, so any multi-byte character would fail with "cannot type". Now that type decodes UTF-8 and presses a temporarily bound spare key for characters the keyboard lacks, the test can use a name like "flows " followed by U+1F941. I am keeping that name in one constant, passed to both type and savedProject, so the typed name and the expected name cannot drift apart.

The character has to get through every stage unchanged. It passes the input method path, then the text field, which carries such characters through Dear ImGui in a block shared with other characters, and then the project's file name. A dropped or split character would leave file empty, and "no project saved" would catch it. I still need to look at whether savedProject matches the name exactly, bytes included, and does not just match a prefix. The reopen check that follows stays as it is. It pins down that the project comes back when it is opened under that name.